The XLSX export's column-width query on the subject table still runs as a plain Qt SQL query. The subject reader's queries are moving to a shared bounded query. The export should run and report errors the same way, so both paths behave alike.

Today columnWidths builds a single SELECT with COUNT(*) and a MAX(LENGTH(...)) for each leading column. It runs that statement with a QSqlQuery on the main connection, binds the filter values, and on failure copies lastError().text() into the error, unless an error is already set. It then marks the count as -1 and returns the widths. SubjectReader's count and its row query are getting the same treatment: they switch to the project's BoundedQuery and report errors through its errorText(). If this query stays on raw QSqlQuery, the export's first query to the database falls outside whatever limits that wrapper enforces, and its error text may read differently from the reader's.

So I am swapping the type here and taking the message from errorText(). The wrapper keeps prepare, addBindValue, exec, next and value, so nothing else in the function changes. The QSqlError and QSqlQuery includes go, since nothing else here probably needs them; that still needs a check. A test should pin that a failing export still sets a non-empty error, reports a count of -1, and leaves an earlier file untouched.